The move constructor, move assignment and destructor of Fichero are copied word for word into both the POSIX and the Windows implementation. They should have one shared, platform-neutral definition, so the ownership and lock-release behaviour cannot drift apart between platforms.

Today each platform source defines the same three members. The move constructor takes manejador_ by exchanging it with kCerrado and moves ruta_. Move assignment skips self-assignment, calls cerrar() on the current handle, then takes over the other object's handle and path. The destructor just calls cerrar(). None of this touches a platform API. It only uses cerrar(), kCerrado and the two members, and only cerrar() really differs (::close versus ::CloseHandle). Keeping two copies means any fix to one must be remembered in the other, so I want a single definition, probably inline in the header or in a common source, while cerrar() stays per platform.

I have to make sure exactly one definition remains on each build. Otherwise there are duplicate symbols, or none if the common file is not compiled on one platform. The build setup needs a look for this. The members must stay noexcept so containers still move rather than copy. A moved-from object must be left as kCerrado so its destructor never closes a handle twice. Tests should pin down that a move carries both the handle and the path, that the source then reports not abierto(), that move assignment releases the target's previous lock, that self-move keeps the file open, and that destruction drops the lock.